The test for refusing an over-long line writes a 5000-byte line to the bin file, far past the limit, so it never checks the boundary itself. The bin case should sit exactly one byte over the 4096-byte line limit, matching the 4096-byte line that must still load.

In ALineLongerThanAnyEntryRefusesTheFileNamingTheLine the alarms file starts with a line of exactly 4096 bytes, not counting the "\r\n", which has to load. The bin file, though, gets a line of 5000 'x' plus "^^^\r\n". A 4097-byte limit or an off-by-one in the length check would still refuse that line, so the test does not show that the limit is exactly 4096. I want the refused line to be the smallest one that is too long.

I build it as std::string(4097 - 3, 'x') plus "^^^\r\n", mirroring how `fits` is written as 4096 - 11. That is 4094 'x', three carets and the line ending, 4099 bytes in all, which is over the limit but no longer 5000. It still comes after the leading "\n" as the second line, so the expected line number in the message probably stays the same. That should be checked against the Case table. I also add a short comment saying 4096 bytes make a line and 4097 is too long, so the intent reads at a glance. The loader code itself does not change.